The window benchmark reports memory only at two points: at the first result and as the largest size after a Return. At the first result the rows are still being read in the background. So the report never shows what the window settles to once that reading is done and its temporary memory is handed back. That settled size is the one that matters against the under-60 MB goal, and it should be reported too.

Today main() measures residentMegabytes() once before returnOnEverySymbol and takes the largest size from inside it. It then prints both figures with their ratio. The engine is also changing so that, once the learner's SoundStore exists, the rows read ahead for the window release their sound codes. The store also no longer grows its tokens by doubling and shrinking. Those savings arrive after the read-ahead thread finishes, which is probably later than the first result. Neither existing figure would show them.

I'll add a settled reading. After the Returns, I keep pumping QApplication::processEvents in 50 ms slices until a QElapsedTimer reaches 1000 ms, with no input. Then I read residentMegabytes() again. I pump events rather than sleep so the window can finish anything queued to it. A fixed second is a heuristic, though: if reading takes longer on a slow machine, the figure still includes it. I append "a second later" to the memory line before the goal text and extend the header comment to match. Whether the codes really get released is for the engine test to pin down, by waiting on searchIndexReadAhead and then expecting soundCodes to be empty.